If wal.log, the codes file, the raw-vectors file or the quantizer file is deleted or replaced while the engine has the database open, the engine carries on as if nothing happened. Later writes go to a file that is no longer there, so they are lost on a crash, and the missing files never come back. After a log append or a flush, the on-disk state should be complete and durable again.

Today append_log just calls wal_->append_batch on the open handle. If wal.log has been unlinked or swapped out, those appends land in an orphaned inode that no restart will read. The WAL probably already knows when its file has been detached, so before appending I check wal_->detached(). If it is detached, I reset the log and first write all of pending_ into the new file, because every entry since the last flush has to be in the log that survives, not only the current batch. flush_wal_to_segment also returns early when pending_ is empty, so a removed file is never put back by a flush.

The slot files are still mapped, so their contents live in memory. The simplest way to restore them is to set slot_compaction_pending_ and let the flush rewrite them, the way compaction already does, instead of writing separate restore code. The raw file only counts when raw_vectors_ is set. A missing quantizer file is rewritten from the in-memory quantizer with save_quantizer_state. The early return must now also be skipped when a slot file is gone, even with nothing pending. Tests should delete each of these files under an open engine, write or flush, then reopen and check that no data is missing.